When a page's stored annotation array holds entries that are not our zones, such as other dictionaries, numbers, references or nulls, loading skips them and the next save silently throws them away, because the array is rewritten with our zones only. Anything else placed there is lost, and it should come back after a save in its original order. Loading also leaves a host handle open for every value it looks at, so pages with thousands of stored zones tie up host resources for no reason. Loading should cost the host nothing for each zone it reads.

Right now `LoadPageZones` walks the stored array and runs every element through `IsStoredZone`. Anything that fails the check is dropped: an element that is not a dictionary of our subtype, and equally one of ours whose "Rect" is not four numbers. `SavePageZones` then builds a fresh array from the mirror page's annotations only and puts it under the array key in the private dictionary. So whatever else sat in that array is gone after one load and save. On top of that, each `DictGet`, `ArrayGet`, `NewArray` and `NewDict` result is a host handle that nobody gives back. `PrivateEntry` and `StoredArray` pass those handles upward, and every zone leaks several of them: the element, its subtype, its rect and four edges.

I'll split the single check in two. `IsZoneEntry` decides ownership, meaning a dictionary with our subtype. `HasZoneRect` decides whether an owned entry is usable. An element we don't own is handed to the mirror page through `KeepStoredElement`, and the page takes over its handle via `Take()`. A zone entry that is malformed is still ours, so dropping it stays correct, and I want that difference reflected in the test name. The other approach would be to keep only the indices of foreign elements and read them again from the page at save time. That breaks as soon as a save has replaced the array, and it also fails for a page that was copied. Holding the host values themselves is simpler and keeps them in order.

For handle hygiene I'll use the RAII `HeldCosValue` everywhere a value is looked up or made. `PrivateEntry` and `StoredArray` return owned values that the caller must hold, and `StoredArray` must not keep its own reference. If it did, the array as it was loaded would stay alive after a save swapped in a new one. Inside `SavePageZones` each converted zone is held only until it has been put into the array. The "no dictionary yet" branch holds both the probe and the fresh dictionary, and the final `priv` lookup is held as well. `DictToCos` and `ArrayToCos` in the conversion code need the same treatment, since their per-entry results leak too. `ConvertCosDictEntry` should hold the key and value it is given. Presizing the dictionary to `items_.size()` costs nothing.

On saving, the kept elements are appended after the zones at the current array length. A page copied in from another document can carry elements that belong to that other document, and writing them here would cross documents. So I only write an element when it is null or when its `document` matches the page dictionary's. The `CPDFPage` copy constructor has to carry the kept elements along, and its comment should say so. The page also presumably needs to release those handles when it is destroyed, which still needs a look on the page side.

Edge cases to consider: a private entry that exists but is not a dictionary gets replaced as before. An array with only foreign elements still round-trips. Null elements are kept as they are. A zone entry with a bad rect disappears without touching its neighbours.

Tests should check three things. First, a file with mixed elements reloads with its foreign elements printed identically and in order after the zones. Second, a generated page with many zones loads without the handle count growing per zone. Third, repeated stored keys and names map to one engine object per atom, which bounds the cost of many zones.